A rigid body's ApplyImpulse has no bounds today. One huge impulse, or several in the same step from blasts, shots and script throws, can give a body any speed. The body then leaves the world or tunnels through the ground in a single step. An impulse or point that is NaN or infinite, or one so large the motion overflows, corrupts the body's velocity and angular velocity.

What is wanted: the pushes of one physics step together change a body's speed by only a bounded amount, with a fresh allowance every step. A non-finite or overflowing impulse is refused with a log line and leaves the motion untouched.

Right now ApplyImpulse adds impulse times inverse mass to velocity_ and recomputes the angular velocity from the momentum plus the cross product of the offset and the impulse. It then tells the dynamics about it. There is no check on the size or finiteness of the input. A stacked or non-finite push ends up directly in the body's state, and that is where the problem comes from.

I'll give each body a per-step budget of speed change, kMostPushPerStepUnitsPerSecond, kept in the budgets header. The body records which step it last counted against, taken from the simulator's step count, and how much speed change that step has used. The impulse that would go past the budget is scaled along its own direction to exactly what is left. Later impulses in the same step are scaled to nothing. When the step count moves on, the tally starts again at zero. I prefer this to clamping the resulting velocity. A clamp would also punish speed the body gained legitimately from forces, and it would bend the direction of travel. Cutting the push scales only the push itself. The size check runs in double, because an impulse near the float maximum would overflow to infinity when squared in float. The dynamics must be told about the impulse actually taken, not the requested one.

For edge cases, a non-finite impulse or point is refused before anything else happens. An offset like 3e38 is finite, but its cross product can overflow. So I compute the new velocity and angular velocity first, and commit them only if both come out finite. Otherwise I log and return. The script-side number checks should also take doubles, so that a Lua number beyond the float range is refused rather than cast to infinity.

The tests should pin down several things. On a mass-2 box, 1.2 times the bound along x followed by 1.6 times it along negative z gives (0.6, 0, −0.4) times the bound. A further push along y then does nothing. After one Advance, a 1e6 push adds exactly the bound. The three bad calls raise the log count from 8 to 11 and leave the motion at zero.